The serial-line code (owed-answer bookkeeping, the exchange with a node, line recovery and device locking) lives in the `sncommon` namespace and headers, together with unrelated shared code. It should form its own `snline` component, so that the daemon and the library both depend on a clearly scoped serial-line layer.

Today this header pulls in `sncommon/owedAnswers.h`, and `transact` takes a `sncommon::LineBook&` through which the line tracks what each node still owes after a failure. The owed-answers, line-exchange, line-recovery and device-lock pieces are moving to `snline`, with the same names and behaviour under the new namespace. So this declaration has to switch its include and its parameter type to `snline::LineBook`. Keeping `sncommon` aliases around would blur the boundary the move is meant to create, so I rename outright. The timeout semantics and `broadcast` stay as they are.

Every user has to follow: the daemon's `SerialLine::transact` definition, `LateAnswerBook`, and in the library `EntryBook`, `owedAnswersOf` and `settle`. Because the `sncommon` names go away, any missed rename shows up as a compile error. There is no runtime change, so a clean build plus the existing exchange and late-answer tests is enough to pin it down. Build files probably need a look too.